The main-window test helper reads the five tuning sliders through the same app::kSliderIds table that the window code uses. If that table names a slider wrongly, or the ids are in the wrong order, the test reads the same wrong ids and still passes. The test should check each slider independently of the app's own table.

The settings helper in the main-window test walks app::kSliderIds and asks each control for TBM_GETPOS. That table belongs to the code under test, so a slider paired with the wrong field, or two entries swapped, would go unnoticed. The test would just mirror the mistake. I will list the dialog template's ids in the helper itself: IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN, IDC_BRAKE_BALANCE, in the order the array's comment gives. The loop then bounds on that local array. Positions 5 and 6 still come from the automatic-transmission and damage checkboxes.

The cost is a second list to keep in step when a slider is added. That is fine, because disagreeing with the app's table is exactly what a test is for. The comment above the helper should say it uses the template's ids on purpose. The tests that compare these seven values stay the same. What they pin down is that each named control shows the value meant for it, which the old loop could not catch.